When a terrain check runs with --corridor or --terrain-error, the outputs do not say so. The text table's header still describes the corridor as the splay distance, or as "path line only, splay off". It does not state the model error that was added to every height, or what vertical datum the heights were taken against. The summary does not give the corridor width, and the KML does not show the area each step was checked over. A reader cannot tell from the outputs what was actually checked. The header, the summary and the KML should state these settings whenever they were used.

Today `writeTerrainTable` writes the model block, the height unit, the required and level clearances, and then a "Corridor:" line from `corridorText`. That function knows only two cases. With the splay off it returns "path line only, splay off"; otherwise it gives the splay distance in feet "to each side of the path". Nothing in the header mentions `corridorWidthNm` or `requirements.terrainErrorFeet`, and nothing says how the heights relate to sea level. The KML draws BELOW and NO DATA polygons but no corridor. So a run with a 5 nm corridor and a 53 ft model error produces a report that hides both.

For the corridor line, I'll have `corridorText` return the shared width wording when `corridorWidthNm > 0.0`, and fall back to the existing splay text otherwise. The width takes precedence even with `splayOn` false. The wording comes from the same text helper the report page uses: "5.000 nm (9.260 km) each side of the main path, from point 1". The table, the summary and the page then cannot drift apart. A width given in kilometres, 9.3 / 1.852, must read "5.022 nm (9.300 km)". That shows nm to three places, with the km figure recovered exactly.

The terrain error line goes after the clearances and before the corridor, and only when the error is above zero. Runs without --terrain-error then get no terrain error line. Its wording should also be shared: "model error 53 ft added to every height". A fractional error such as 0.5 ft must stay 0.5 and not be rounded to a whole foot. A "Height datum:" line after "Height unit:" is written on every run, because the datum assumption always applies. For a model with no vertical datum it reads "no vertical datum stated, taken as above mean sea level". This adds one line to every header, so the existing table tests need it too, and the "Model files:" excerpt grows from 13 lines to 14.

In the KML, with a corridor, each step's `area` gets a LineString in a "CORRIDOR" folder placed after the BELOW and NO DATA folders. Those folders keep their polygons unchanged. The outline is clamped to the ground and tessellated, and the ring is closed by repeating the first corner. It uses its own "corridor" style with line colour ff8f3f1d and width 2. I'm using a line rather than a filled polygon so it doesn't hide the red and grey steps beneath it. The document description gains the corridor sentence: "outlined in blue, step by step". Without a corridor the file must not contain the word "corridor" at all. The outline code takes `ring.front()`, so an empty area would be a problem. I still need to check whether the caller guards against steps without corners or whether every step checked with a corridor always carries an area.

The summary's "Corridor checked:" line should append the width after the path name, for example "the WGS-84 path (--wgs84), 10.000 nm (18.520 km) each side of the main path, from point 1".

The tests should pin the new header lines exactly, both with and without corridor and error, including the 0.5 ft case and the kilometre-derived width. They should pin the summary line, and the KML description, style and outline text, with a hand-set counter-clockwise area on step 3. They should also confirm that xmllint accepts the KML, and that ogrinfo reads five CORRIDOR linestrings next to the unchanged two BELOW and one NO DATA polygons. Finally, the existing KML test should assert that "corridor" is absent when no corridor was requested.